On Linux desktops whose tray uses StatusNotifier, the tray icon's balloons are passed to the desktop's notification service. When no such service is running or can be started, notices shown as balloons are never seen, and the user misses important warnings, such as a refused restart or the fact that idle time cannot be read. In that case these notices should appear as message boxes. Notices that do show as balloons should also stay up long enough to be read, not vanish after a second.

Right now ShowsBalloons only checks that the icon is visible and that Available() says a tray exists. That is not enough. A StatusNotifier host can be registered while no org.freedesktop.Notifications owner exists, so showMessage goes nowhere. I'm adding a second question, separate from tray availability, to the NotificationArea: whether messages can be seen. By default it returns the same answer as Available(), and the Linux area overrides it. I keep it separate from available_ rather than folding it in, because AvailabilityChanged still has to decide whether the window can be hidden. A tray without a notification service still gives the hidden window a way back. TrayIcon holds a showsMessages_ callable that is set in the constructor, in SetAvailability and in FollowNotificationArea. SetAvailability has to reset it, or it would keep pointing at an area that no longer exists.

For timing, kBalloonMs moves into the header as the default, and ShowBalloon takes a timeout. The notices in TFMain pass a longer one. The test follows a fake area whose ShowsMessages flips. When it is false, a refused restart must become a message box and emit no Balloon signal. When it is true, exactly one balloon must carry the notice text. Afterwards, SetAvailability restores the icon so the area is not used once it is gone.